The simulation tests still say which montage they set up with bare integers: 0 for the cell, 1 for the voltage generator and 2 for the current generator. The simulation now has named montage kinds, and these tests should use them. Every bench setup, every data column and every comparison against the montage should name the kind directly, so that a reader does not have to remember which number means which circuit. It matters because a wrong number compiles silently and sets up a different circuit. Branches that no data row can reach should go, and the tests must keep checking exactly what they check now.

Today every bench setup in this test file takes a plain int for the montage. Calls like `b.electrolysis(2, …)` and `b.handlers.selectOption2(0)` depend on the reader knowing that 2 is the current generator and 0 is the cell. The data-driven tests `lastOfAReactant` and `usedUpAnodeStopsTheCurrent` declare an `int` "montage" column and branch on `montage == 0`, `== 1` and `== 2`. Other tests in the project are moving to `Ionaria::sim::catalogue::Montage`, with the values `Pile`, `Tension` and `Courant`. So this file is the odd one out, and a stray 1 where 2 was meant would still compile.

My plan is to add a using-declaration for `catalogue::Montage` next to the existing `using namespace Ionaria::sim`. Then I replace each literal with its named value: 1 becomes `Montage::Tension`, 2 becomes `Montage::Courant` and 0 becomes `Montage::Pile`. The two data columns become `QTest::addColumn<Montage>` with matching `QFETCH(Montage, montage)`. I could cast ints to the enum at the call sites, but that keeps the magic numbers in place and only moves where they live. Using the enum in the data rows also makes the row tables self-describing.

This only compiles if `Bench::electrolysis` and `handlers.selectOption2` accept a `Montage`. That is probably already true, given how the sibling tests call `selectOption2(montage)` and `setMontage(montage)`. I still need to check those signatures. I also need to confirm that `Montage` can be used as a QTest data column without an explicit metatype declaration. If not, that declaration belongs in a shared header and not here.

While going through `usedUpAnodeStopsTheCurrent`, I see that its data rows are only current-generator and voltage-generator cases. The `montage == 0` branch, with its cell setup and left/right concentrations, can never run. I will remove it and call `b.electrolysis(montage, …)` unconditionally, followed by the concentration and `setUpDown1` setup. For the same reason, the `atZeroCurrent` calculation no longer needs a `0.0` default for a cell that never occurs. It becomes a two-way choice: with `Montage::Tension` it is the generator's own voltage, `UpDown1 / 10.0`, and otherwise it is the current generator's threshold, `e02 - e01`. I will leave a short comment saying which case is which. Someone adding a cell row later would now get the threshold value rather than zero. That is an explicit consequence they would have to think about, and it is better than a silent dead default.

`lastOfAReactant` really does have a cell row ("copper(II) of a cell runs dry"). There its `Pile` branches stay and only change from `== 0` to `== Montage::Pile`, including inside the `remaining` lambda and the final check on zinc lost against copper deposited. `characteristicOfTheCell` switches to `selectOption2(Montage::Pile)`. The loops that build data for the characteristic tests use `Montage::Tension` in place of 1.

No test should change behaviour. The expectations stay the same: species counts, masses, the `0,0 mA` label and the zero-current voltage label. The aim is only that each test names the circuit it builds. If any test starts failing after the switch, the likeliest cause is a literal I mapped to the wrong name, so I will recheck each one against the row's description, for example "current generator" rows going to `Courant`.